When the checker runs at a very low sample rate, the test material can be shorter than a single processing block, so no block ever reaches the plug-in. Today the checks still report a verdict and a value in that case, which can read as a pass or produce nonsense from empty timings or counts. The perf lines also print figures when nothing was timed. Every check that saw no audio should say so: an unknown verdict, a zero value, and a plain explanation in both Russian and English. Perf rows that timed nothing should carry no numbers.

Each check builds its signal with detail::material (or, in checkFinite, takes n = (int) fs samples) and then runs the device over it in blocks. At an extreme sample rate that material can probably come back empty, because it is shorter than a block. How material behaves at that length still needs a look. Nothing guards against it, so the checks go on. Determinism compares two runs of nothing. Block invariance and crosstalk measure differences over no samples. checkAllocations finishes with blocks at zero, and first + steady is zero, which looks like a clean result. In checkDenormals, toneTimes can be empty or the tail window can be zero, and medianOf is then taken over an empty vector. None of these results says anything about the device, yet they are reported as if they did.

I want one shared helper, detail::nothingProcessed. It takes the CheckResult already prepared by startResult, keeping its id and title, and sets verdict to unknown, value to 0 and both detail strings. Each check calls it at the earliest point where it knows nothing will run. For the material-based checks that is material(...).empty(). For checkFinite it is n <= 0. For allocations it is blocks == 0 after the loop. For denormals it is toneTimes.empty() || window == 0, placed before lastTail is built from tailTimes.end() - window. Denormals then overrides the details with wording about having nothing to compare, since the cause there is slightly different. The alternative is a fail verdict, but that blames the plug-in for the harness's own limit. Skipping the check silently would hide it from the report. Unknown is the honest answer. The state round-trip check in the other file gets the same guard.

Callers have to change too. The driver passes determinism.value as the run-to-run tolerance to the block and state checks. A value of 0 from an unknown determinism result must not be read as a real variation. So when determinism is unknown the driver substitutes the bit-exact sentinel, and the unseen variation excuses nothing. measurePerf reports -1 times when no block was timed. The text output needs its own line for that case, and the JSON output should emit null rather than -1.

A test should run the checks at a sample rate low enough that the material is shorter than one block. Every check should come back unknown with value 0 and the expected detail strings, and denormals should carry its specific wording. It should also confirm that the block and state checks get the bit-exact tolerance in that case, and that perf rows carry null times.